A run's memory cannot be prepared ahead a second time. Once Stop has ended the background helper that pre-makes and touches blocks, a later PrepareAhead does nothing, so the reader allocates every block itself from then on. PrepareAhead should work again after Stop, with a fresh budget and a fresh queue of ready blocks. Stop should keep giving back blocks left unused, and destruction should still end the helper without raising. The thread, lock and wake-up plumbing here should also match what the read-ahead and write-behind code now use, so the three stay consistent.

Today TRunMemory owns a platform::TWorker named Helper. It also owns a mutex, a condition variable, the Ready deque, Budget, Taken, BlocksMade and a Stopping flag. PrepareAhead returns early when Helper.Started() is true, and otherwise sets Budget, clears Stopping and starts MakeReady. Stop sets Stopping, joins and clears Ready, but the worker still counts as started afterwards. Every later PrepareAhead therefore returns early and never reruns. A custom destructor asks the helper to stop and relies on the worker, the last member, to join as it goes.

The read-ahead and write-behind code now use platform::THelper<TShared>. That type bundles the shared state with Lock, Wait, Notify, Stopping, Ended, Join and Start, and the helper function takes a THelper&. I follow the same pattern but hold the helper in a std::unique_ptr. PrepareAhead builds a new THelper, sets its Budget, and keeps it only if Start succeeds. That also means a failed start leaves no half-set state behind. Stop then asks it to stop, joins, and resets the pointer, and the ready blocks go with the shared state. Making the helper a plain member again would not help, because nothing could restart it. A destructor becomes unnecessary, since THelper probably stops and joins in its own destructor, as the other two users rely on. I still need to check that it drops a carried error there rather than throwing, because the old comment insists on that.

MakeReady becomes static and works only through the THelper it is given, with Budget, Taken and Ready kept in TShared. The notify in Take moves after the unlock. Take now branches on whether a helper exists. With one, it pops a ready block when the size is kBlockSize, or else adds to shared.Taken and uses large pages, as before. Without one, it uses large pages only while BlocksMade < kLargePageBlocks, and BlocksMade stays outside the shared state, counting blocks taken without a helper. This differs a little from today. Blocks made on or taken while the helper runs no longer count toward that limit, and each new helper starts with Taken at zero. That suits the fresh budget a second PrepareAhead passes. TShared still declares a BlocksMade that nothing uses, and I should probably drop it. The header loses the condition_variable include, AskToStop, and the loose fields other than BlocksMade.

For edge cases, Stop with no helper now simply returns. PrepareAhead while a helper is live still does nothing. Destroying the object without calling Stop must not hang, because MakeReady may be waiting on a predicate that only Stopping can release.

A test should call PrepareAhead, Stop, then PrepareAhead again, and see kBlockSize blocks come back ready. It should confirm that Stop and destruction both work with and without a helper, and that a block larger than kBlockSize is always made directly. It should also check that without a helper, large pages are used only for the first kLargePageBlocks blocks.